The safe XML reader still accepts documents that are cheap to read but expensive to use. A file under a megabyte can hold a huge number of distinct element or attribute names, a huge number of elements, or the same hundred attributes repeated on element after element. It can also carry attribute names starting with "base64:", which juce::ValueTree::fromXml decodes as binary and sizes from the number before the dot. Such documents should be refused, or those attributes dropped, while normal files load unchanged. Callers should also be able to pass a smaller size limit to readXmlFileSafely.

The parser already caps attributes per element (maxXmlAttributes) and refuses files that are not plain or are too large. Those caps are all local. Within one size-limited document, an attacker can still repeat a hundred-attribute element until the total is enormous. They can also invent a fresh name for every element or attribute, or emit tiny elements like "<a/>" by the hundred thousand. Each of these fits in under a megabyte, yet it makes the tree, and whatever is built from it later, far larger than any real preset, theme or state chunk. So I want document-wide totals: one on attributes across the whole document (maxXmlAttributesInAll), one on distinct names with element and attribute names sharing a single count (maxXmlNames), and one on elements with text elements included (maxXmlElements).

The second problem is less obvious. When juce::ValueTree::fromXml sees an attribute whose name starts with exactly "base64:", it treats the value as encoded binary and allocates the byte count written before the dot. That count can be "-1." or "100000000.". Refusing the whole document over one such attribute would be harsh. Our own files never write these names, so the reader simply drops those attributes and keeps the rest. The match has to be exact: "Base64:x" and "base64x" are not special to JUCE and must stay.

Why enforce this in the reader and not at each consumer? Presets, themes, preferences and state chunks all go through the same reader. Consumers also hand its output to ValueTree, so one check at parse time covers all of them. A per-caller file size cap belongs in the same place. PresetManager probably wants its own preset size limit (maxPresetFileBytes appears in its tests), so readXmlFileSafely gains a byte limit argument. The limit is inclusive. A negative limit should read nothing rather than be taken as "no limit".

The boundaries need care. The root element counts as both an element and a name. So exactly maxXmlNames names fit: the root "r" plus maxXmlNames − 1 differently named children. One more name fails. A name used twice counts once, so repeating an existing child name still passes. Putting a new attribute name on an existing child fails, because attribute names share the same count. For elements, maxXmlElements − 1 children under the root fit and maxXmlElements children do not. Interleaving text after each "<a/>" must push the count over at half as many elements. For attributes in total, maxXmlAttributesInAll / 100 elements of a hundred attributes each fit, and one more element fails.

The tests should pin those exact edges. They should check that base64-named attributes are dropped at the root and on children, and that the filtered tree converts through ValueTree::fromXml with only the surviving properties. They should check that three just-under-a-megabyte generated documents are refused: distinct element names, distinct attribute names, and many elements. They should read a 1007-byte file with caps of 1007, 1006 and −1. The generators for these documents, and a name helper in falling order, live in the hostile-input support, so those need adding there.

Beyond this file, the processor, preset-file, theme-file and preference bad-input tests gain matching cases. The fuzzer also gains mutations for base64 renames, bursts of distinct names and bursts of elements. The preset manager's scan should skip oversized files and leave them untouched on disk. Existing callers of readXmlFileSafely still need a look to decide which cap each should pass.